Message numbers for the shared message table are hard-coded as local constants in several source files, and the same number (for example "cannot write file") is defined again in each one. These should come from one shared definition, so the copies cannot drift apart and callers cannot use a wrong index.

In the part-extraction command I keep two file-local constants in an anonymous namespace: msgWritten at 24 and msgCannotWrite at 2. Each has a comment giving the French text. The file commands, the storage/lock code and the merge code hold their own copies of msgCannotWrite, msgCannotRead, msgReadOnly, msgDiskError and others. Nothing ties these copies together. A renumbered message would have to be fixed in every file, and a typo in one copy would silently show the wrong text.

I'll move all the ids into one shared header, platform/message_ids.h, under a msg namespace, and drop the local constants. Here ExtractPart then passes msg::written and msg::cannotWrite to MessageWithName and ShowError. The values must stay numerically the same, so the header needs a check against the old numbers and comments. msgSaveFirst and msgMergeWithItself are already used without a local definition, so they move into the namespace as well. No behaviour should change. A test could confirm that the ids keep their old values, for example that cannotWrite is 2 and written is 24.